When the client's main loop ends, network link threads can still be running: the game's WebSocket link and any engine socket links that scripts opened. They outlive the objects they use while the process shuts down. Every such thread should be stopped and joined at exit.

Today main runs app.runLoop(), optionally writes the screenshot, and returns. Nothing stops the transport threads first. Each SCDataTransThread started by run() keeps its worker thread, and the default WSDataTransThread stays up too. As static and global state is torn down, those threads can still touch the scheduler, clients or connections. SCDataTransThread has no registry of its live instances, and scripts create them freely, so main cannot reach them one by one.

I will give SCDataTransThread a main-thread-only set of links. run() adds a link once the thread is created, and joinThread() removes it. A static stopAll() copies the set, because stop() erases entries while it iterates, then stops each link. main calls HttpDataTrans::WSDataTransThread::ResetDefaultThread() and then stopAll() right after runLoop(), before the screenshot. A test should start one connected link, one link hanging on connect, and one link never started. It should check that stopAll joins exactly the two new threads, and that a second call does nothing.